The wave output device is driven from two threads, and nothing orders them. The interface thread requeues buffers the port hands back as played, while the player's worker resets and closes the device at the end of a play. A requeue can land in the middle of a reset or after closing has started. The port also plays whatever bytes a queued buffer holds, including bytes the writer is still filling. The device should be usable from both threads without these races, and the writer should be able to say how far the ring is filled so that partly written data is never heard.

Right now Requeue checks `open_` and the header flags, then unprepares, prepares and writes the buffer, and nothing keeps Reset or Close out while that runs. Close clears `open_` and closes the port, so a requeue that passed its `open_` check can still reach `port_.Write` after closing has begun. Reset walks the ring unpreparing done buffers, and a concurrent requeue may be re-preparing those same headers.

I'll add a `control_` mutex to the device and hold it in Requeue, in Reset, and in Close's check-and-clear of `open_`. I considered holding it across all of Close, but the port's notifier thread may call Requeue itself, and the port's Close probably joins that notifier. So the port is closed after the lock is released. Once `open_` is false under the lock, no new requeue reaches the port. Requeue's error messages also move outside the lock: a message box waits for the user, and the worker's reset must not block behind it. Requeue still returns whether the write succeeded.

For partial writes, the device gets MarkWritten. It forwards the end frame to the port only while open, takes no lock, and never blocks on the writer's thread. Because the port interface's bools are now nodiscard, QueryFormat, Open and QueueAll should be nodiscard too. The places that deliberately drop a result, the destructor's Close and Reset's Unprepare, cast it away with a comment. Tests should check three things: a Requeue racing Close never calls Write after closing starts, Reset never interleaves with a requeue, and a port whose notifier requeues during Close does not deadlock.